Right now the command table is keyed by two unrelated things: the raw string names of menu items and toolbar buttons, and the key table's KeyCommand values. Because of that, one action such as deleting files or a folder gets registered twice, and the coverage test has to check names and keys through separate paths. We want every action to have one identity, with menu items, toolbar buttons and keys all resolving to it. The tests should exercise menu items the way the window does, through the item's name, so they keep passing as the table's keys change.

Today the file-operation tests call the form's `commands().execute(...)` directly with strings like "DelFile", "MoveFile" and "MnuDelFolder4". That works only because the subsystem registers those exact menu names as table keys. It also registers separate KeyCommand entries for the same handlers. The folder delete lambda is added twice, once under "MnuDelFolder4" and once under KeyCommand::DeleteFolder. The key test then needs its own hand-kept name array for keys, and the coverage test a numeric range loop over KeyCommand values.

I'm moving registration onto command identifiers (`cmd::FileDelete`, `cmd::FolderDelete` and so on). There will be mappings from a menu item name, a toolbar key and a KeyCommand to an optional identifier. Once that exists, `table.execute(QString)` with a menu name can no longer be assumed to mean anything. Callers have to say which source the string comes from. That is why I want test-side helpers, `ExecuteMenuItem`, `ExecuteButton` and `ExecuteKey`, in a shared support header, rather than having every test look up the mapping inline. The continuous-play rig already calls the table in four places and gets simpler too: `OnMenuCommand` takes a plain name instead of building "group(index)", and the `c != KeyCommand::None` guard moves into `ExecuteKey`. That guard matters. None, and probably Discard, must still return false without running anything.

In this test file the change is mechanical: include the helper header and send each menu-name call through `ExecuteMenuItem`. The assertions stay the same. DelFile and MoveFile still return true and change the model's row count and panel text. The delete row for "DelFile" still expects the prompt with the key preview state given in the table. Some edge cases need care. "DelFile" now maps to FileDelete, while the Delete key maps to FileDeleteByKey, which wraps the call in `withoutKeyPreview`. The menu item must not accidentally pick up the key variant, or the key-preview expectation in TheDeleteKeysAskWithTheKeyPreviewOff would flip. "MnuDelFolder4" has to map to FolderDelete, which still always runs without the key preview.

The coverage test should pin down a few things. Every menu item, button and non-trivial key resolves to an identifier. Every identifier has a handler. Every registered identifier is reached from at least one source. The file-ops tests then confirm that going through the menu mapping still runs the same handlers with the same play-state and prompt behaviour.